The deployments strip follows the cruise log by building the log's path itself and reading raw bytes from the file. It should take its events from the cruise store like the rest of the record code does, and still start over cleanly when the log changes or shrinks.

At present, DeploymentBook holds a logPath and a logRead byte count. FollowCruiseLog builds the path from the activity form, using the data folder or the home folder depending on NetworkMode. If that path differs from logPath, or ReadFrom returns nothing because the file got shorter, it clears the book and reads again from the start. It then cuts the text at the last line end and feeds each line to NoteLogLine. That duplicates what the folder reader's EventsSince already does with a StoreMark: it tracks which log it is following and the position in it, it sets startedOver when the log changes or shrinks, and it waits on a half-written last line. So I replace both fields with one StoreMark named followed, which means this header now needs cruise_store.h.

The caller reads through FollowedStore(w), and when followed.startedOver is set it clears events, position and latestOfOperator before noting the batch. Only entries that pass HoldsEvent go to NoteLoggedEvent. RebuildDeployments resets followed to {} where it used to clear logPath. Tests should cover three cases: switching to another cruise log clears the old events; a truncated log is read again from its start; and a trailing partial line is held back until it is complete.